Reading sound reports the wrong error in some cases. An aborted input whose reader is gone is reported as invalid rather than aborted, and bad position or count arguments are masked by input errors. Callers need precise errors, and a way to inspect a sound handle's samples.

Today MclReadSound first looks up the sound block and clears its samples. It then folds two cases into one test: an unknown input and an input with no reader both return InvalidInput. Only after that does it check aborted, and the argument check comes last. So an input that was aborted, and whose reader is probably released by the abort path (that needs a look), reports InvalidInput instead of Aborted. A negative position or count is also hidden behind any input error. I will reorder the checks so bad arguments fail first with Unknown. Next comes a missing input, then aborted, and only then a missing reader. Splitting the combined condition is what lets Aborted win over a null reader.

I also want a const lookup from a sound handle to its SoundBlock that returns null for an unknown handle. Tests can then check the cleared samples, and the WAV writer tests can feed real blocks. Tests should pin down four things: an aborted input reports Aborted, a negative count on an unknown input reports Unknown, an unknown sound handle yields null, and the samples end up empty after any failed read.